The field table in the export/import settings gives no way to take back a mistaken add, remove, reset or reorder of fields. Users expect the usual undo and redo keyboard shortcuts to work there, with each step naming the field it touched so the history is readable.

Today the class handles field editing through addField, removeSelectedFields and the reset action. These only act when exporting, and each one goes straight through storeFieldOrder into m_configuration->fieldOrder with no history kept. The constructor probably does table setup, layout and signal wiring all in one long block. Adding undo shortcuts there would make it longer still, so I am splitting construction into setUpTable, layOutControls, connectControls and addUndoShortcuts. Each piece can then be read and changed on its own, and undo and redo become private member functions that the shortcuts call.

To name a step by its field, I reuse titleOrQuestionMark and wrap the result in curly double quotes through a static helper, so every step label is formatted the same way. Field order is the state that changes, so undo should restore the previous order. After that it needs reloadWholeTable or reloadColumns so the view matches again. I still need to check whether undo should also only act when exporting, the same as the buttons do. A test should pin down that add, remove and reset each undo back to the exact prior order, that redo reapplies it, and that a field with no title shows as a quoted question mark.